Track views can now show times in this computer's local zone, but the GPX export must not follow that setting. Its point times carry a trailing Z that declares UTC, and the track name's date should stay UTC too. Otherwise exported files would be wrong or unparseable.

Today the GPX writer calls TimeText with no zone. It uses the default format for the track name in Header and an ISO 8601 pattern ending in a literal Z for each point's time. TimeText is gaining a zone argument, and it probably falls back to the display zone the user picks. In Local mode, FormatIn appends " %Z" to any format that lacks one, and the fields come from localtime_r. A point time would then be shifted to local time and end in "Z" followed by the zone name. That is neither valid ISO nor true to the Z.

I could read DisplayZone and convert, but a GPX file's times should be in UTC whatever the screen shows. So I pass TimeZoneShown::Utc explicitly in both places, with kRecordTimeFormat for the name. The OziExplorer writer needs the same pinning for its header and date/time columns. A test should set the display zone to Local under a non-UTC TZ, export, and expect byte-identical output ending in "Z" with no appended zone name.